Picking a bank file in the load dialog currently reads the whole file just to show its bank letter. That costs time on big files, and it can reject a file as too large before the user even presses "Go!". Choosing a file should only inspect what it needs for the letter and leave reading and checking the full bank to "Go!".

Right now gui_loadBanco_Action calls readWholeFile on app().bancoInLettura, capped at sysex::kLargestFatBank. If the result is tooLarge, it shows kTooManyMessages and resets. If the read fails, it shows kCannotRead. Then it uses a single byte at sysex::kBankIndexOffset to set the letter on gui_loadBank1. All that work produces one byte, because "Go!" reads the whole bank again anyway. So the selection step duplicates the full read, and the too-large check duplicates what the full read probably does again. That second point needs a check before I drop the check here.

I'll read only the head of the file, sysex::kBankIndexOffset + 1 bytes, through readFileHead. I still report kCannotRead on failure. I keep the size guard so that a file shorter than the offset just shows no letter. The tooLarge branch goes away, so the load path has to keep rejecting oversized files. A test should pin that a short file leaves the label untouched, that a normal file shows the right letter, and that an oversized file is still refused on "Go!".